The default-font panel test reaches past what a user can see. It checks the settings held by an internal DefaultFontRecord child found with findChild. It also opens the window from the menu item once only to count the opening, and then opens it again to press OK. The test should pin down the visible outcome only, so that reworking the internals does not break it.

After formLoad, the test asserts that the form's DefaultFontRecord child holds rec(settings). It then compares panelOf(form) with the expected panel and compares the editor text with the built template. The record check ties the test to how the form stores its settings internally. What matters is already covered by the panel comparison and the post text that follows. So I drop the findChild assertion and leave the panel and text comparisons as they are.

Further down, the loop over panel parts collects any part that opens the window the wrong number of times. After the loop, a separate test::inModal call triggers DEFAULTFONT only to confirm that it opens exactly once. The next inModal call triggers the same menu item and acts on the window with Verdana, Check1 and Command2. If that window never opened, the panel comparison after it would fail. The standalone count therefore adds nothing.

I remove the count and fold its meaning into the comment on the OK step: the menu item opens the window even when the panel is greyed out. The comment on the loop loses its clause about the menu item. The test still has to pin down the panel after OK, with Verdana first and "off" last, and it still has to confirm that the post is left alone.